The boolean-parsing test table in the SetValue tests is hand-aligned in a way that does not match the project's automatic formatting. Reformatting the file therefore produces a spurious whitespace-only change. The table should be laid out the way the formatter wants, so format checks stay clean and later edits to the file don't pick up unrelated noise.

The cases array in ReadsBooleansSpelledOutAndRefusesEverythingElse lists input strings with their expected return code and value. Accepted spellings are "TRUE", "True", "false" and "FaLsE". Rejected ones such as "yes", "1", padded "true", "falsey", "" and "tru" expect -1 and the untouched value 9. Its first two rows were padded by hand, so their columns don't line up with the third row. That row starts with "falsey", the longest leading entry, and probably sets where the formatter puts each column. Running the formatter over the file rewrites these rows, so the file never stays clean.

I only change the spacing in the first two rows so their first three columns line up with the third row, as the formatter would place them. I could disable formatting around the table instead, but that keeps a hand-made layout to maintain for no real gain. Every string, return code and value stays exactly the same, so the test's coverage and outcome don't change. There is nothing new to test. The existing cases should still pass as before, and a reformat of the file should now leave it unchanged.